The benchmark suite has no coverage of workbook operations. I want workbook benchmarks that run alongside the others. Some of them have no sensible floor to compare against, so their measured time should just be reported in milliseconds for information, not judged as a ratio.

Today main registers the graph, record, report, session and startup benchmarks. It then goes through every Ratio and looks up the measured benchmark and its floor in reporter.realTime. A ratio has either a fixed floorMilliseconds or a floor benchmark, or it is checked through a counter. There is no way to say that a benchmark should only be shown and not checked. If a workbook benchmark has no floor, it probably ends up in the branch that handles a missing measurement or floor. I will add a timeOnly flag to Ratio and call registerWorkbookBenchmarks next to the other register calls.

For timeOnly ratios I return early in the loop, right after looking up the measured time and before any floor lookup. If a time exists I print "time <name> <ms> ms (for information)". If it is missing I print nothing and skip the ratio, so it never counts as a failure. Process-memory ratios are handled earlier, and the flag does not touch them.

The fuzz helpers each build their own pid-based temp directory. I want to share that through scratchDirectory(), which the workbook benchmarks can probably use too.

A test should check three things. A timeOnly ratio prints its time. A missing timeOnly measurement is passed over quietly. Ordinary ratios still go through the floor comparison.